Rendering a date with an AL16UTF16 language handle can leave the context pointing at the renderer's temporary UTF-8 twin handle, which lives on the stack. This happens when the error comes from another library routine the renderer calls rather than from the renderer itself. After the caller's error handler runs, the context must always hold the caller's own handle and callback again. The calendar and number errors the renderer reports should be public error codes, not private numbers. Common single-byte ASCII renders should avoid needless per-field NLS calls. The fuzzer should render every compiled format to check these guarantees.

Today ldxdts handles an AL16UTF16 handle by saving it in Render::saved, calling ldxlid16to8 to put a UTF-8 twin in ctx->lang, and rendering under that twin. Only the renderer's own raise() puts ctx->lang back before calling ldxerr. Anything else that reaches ldxerr during the call skips that restore. For example, day_index calls ldxdow, and other library operations may fail inside. The caller's callback then long-jumps out while the context still points at a twin that no longer exists. Patching each call site would be fragile.

So I want to catch every error at the one point they all pass through: the context's callback. While the twin is in place, I swap in a wrapper whose argument is a small record. That record holds the saved handle, the original callback and the original cbarg. The wrapper copies the record first, because restoring cbarg overwrites the pointer it came from. It then puts back all three fields and calls the original callback with the original argument. That last part matters because a jump callback like ldxtest::jump needs its own jmp_buf and not my record. The record lives in ldxdts's frame, which stays alive until the callback leaves it. raise() becomes a plain ldxerr, and the success path restores the same three fields through one helper. I install the wrapper before ldxlid16to8, so a failure there is covered too.

day_index no longer needs ldxdow and NLS item 97. ldxdow counts from the territory's first day, and the old code added that first day back, so the two cancel. The Sunday-based index is just the day number's distance from a known Sunday modulo seven. The result must be shifted up when the remainder is negative, because every day number below that Sunday gives a negative difference. This drops one library call that could raise and one NLS lookup per day-name field.

The statuses that map to their own errors get public names in the header: 1839, 1841, 1858, 1863 and 1865, beside LDX_ERR_NLSFAIL. The bare status numbers 9 and 12 get local names. For speed, a set that is ASCII, single-byte and without shift states writes digits itself in put_digits whenever grouping is off. That code must match the integer writer: zero fill to the width, a minus sign first, and the magnitude taken through unsigned arithmetic so INT32_MIN works. It raises 1801 if the text is wider than the field or the room left. Sets flagged LXH_F_BYTEWISE convert case with lxsCnvSimple, which keeps the length and needs no cursor; the static_assert pins the mode bits as equal. The literal copy scans for a NUL inside its n bytes by hand rather than using strnlen, which also avoids casting the byte pointer.

I still need to check that LXH_F_BYTEWISE is set only where byte-for-byte conversion is right. I also need to confirm that lxsCnvSimple reports no status worth checking. The old ldxdow-based path probably matched the new index for every territory, and tests should confirm that.

The fuzzer should render each well-formed compiled format for one of a handful of dates. These cover both ends of the range, 1582-10-15, a leap day and times across the day. It renders into the fuzz room. It must check three things: any raise is one of 600, 1801, the no-era error or 1890, with ctx.lang equal to the caller's handle; a return fits the room with ctx.lang restored; and no byte past the room is touched. Unit tests should also pin that day names are right across territories with different first days, and that fast-path digits equal the integer writer's output for negative, zero-padded and over-wide values.